Zero-length compressed files in a DXA archive need defined behaviour. An empty entry stored with LZ, Huffman, or both should open, read zero bytes, and report end of file. An LZ stream whose header declares zero length but still contains codes is corrupt and should be rejected when it is opened, not read as garbage or tolerated.

In the stream layer, opening a compressed entry probably sets up decoding state from the LZ header's declared size and the Huffman data. Zero length is the edge case that needs checking. With an empty payload there may be no Huffman table and no LZ body, and the open path must not choke on that. The opposite case also matters: a header saying zero while codes follow. I want that caught at dxa_stream_open, returning -1, because rejecting at open matches how other broken files should surface. The alternative is to silently stop at the declared size, which would hide corruption.

The open path probably needs a short-circuit for empty compressed files. It also needs a check that a zero-length LZ stream has no remaining codes, which probably means looking at how the decoder validates trailing data. The test should pin down the following. For LZ, HUFF and BOTH empty entries, open succeeds, a one-byte read returns 0, and dxa_stream_eof returns -1. The "LEFT" entry, built from fixture::lz_stream with its size word overwritten to 0, fails to open.